The main window's "copy ROM" action still relies on a shared window-helper module that is being taken apart, and how it behaves cannot be checked directly. Copying should work like this. A save dialog opens, titled with the program prefix and the "copyrom" text. It offers the ROM format filters and preselects the filter that matches the file's type. It remembers the filter the user last picked, even when the user cancels. Picking the source file itself as the target does nothing. A failed copy tells the user the target path and the reason.

Today `MainActions::copySelected` finds the selected library entry and hands its path and name to a free `CopyROM` function. That function probably comes from `forms/WindowUtils.h`, since this file includes that header. The same header is losing its other users too: the browser opener goes to `Opener::open` and the end-of-program hook goes to `ProgramEnd`. So the copy routine needs a new home. The main window's actions are the natural owner, so I'm making `CopyROM` a static member of `MainActions` with an optional parent widget. Tests can then call it without building a selection.

I'm also splitting out two pieces as their own public static helpers so tests can compare them exactly: the filter list and the choice of the starting filter. The five filters are all formats, GBA (gba, agb, bin), GBC (gbc, cgb), classic GB (gb), and zip. The starting index comes from `Paths::typeWord`, lowercased. For zip it is 5, for gb 4, for gba, bin or agb 2, and for gbc or cgb 3. Any other type word keeps the index the dialog already had. The remembered index is a function-local static that starts at 1. It lives only in memory, not in settings, because there is just one such dialog in the main window. I write back whatever index the dialog leaves in the request, before checking whether the user cancelled. That way a filter switch followed by a cancel is still remembered.

Before copying I compare the source and target with `FileIdentity::sameFile`, and if they match I return without touching anything. Copying a file onto itself must not destroy it. The copy itself goes through `FileWrite::copyFile`. When it fails, `MsgBox` shows the "copyfailed" language text with the native-separator target path and the outcome's reason, as an exclamation, under the dialog's title.

Tests should pin down several things. First, the filter-index table, including capital letters, a name like "x.gbc.zip" (where the first type word decides), and unknown or missing types. Second, the request the dialog receives: its kind, title, file name and filters, plus the remembered index after a cancel. Third, that an existing target gets replaced by a new file, which checking inodes can show. Fourth, that a copy stopped part way, for example under a file-size limit in a child process, is reported to the user.